The colour widget classes use British spelling ("Colour"), while the rest of the API, such as PackedColor, setForeColor and backColor, uses "Color". The type names should match the existing spelling so that callers don't have to keep track of two conventions.

Today the header declares ColourLabel and ColourRadioButton, but their members are setForeColor, foreColor and backColor, and the value type is PackedColor. That mix is the whole problem. Nothing about behaviour is wrong. I want the type names to line up with the American spelling already used everywhere in the interface. The rename is purely mechanical, so the paint, click and palette logic stays exactly as it is.

Renaming the classes means every use has to follow: the out-of-line definitions, the form's member declarations (lblCaution, the lblHP* labels, and the std::array of radio buttons), the factory code that constructs them, and the tests that refer to the types. While I'm there, I'll also bring helper functions like RoleColour, WriteRoleColour, PreviewColours and WritePreviewColours into line. Local parameters named "colour" and comments can stay as they are, because they aren't part of the interface. Once reformatting has re-aligned the wrapped argument lists, the existing tests should compile and pass with only their type names changed. I still need to grep for any remaining "Colour" type references and check that moc picks up the renamed Q_OBJECT classes.